After a download the bench burns the receiver and reboots it, but nothing checks that the flash really holds what was loaded. A bad burn goes unnoticed until the receiver misbehaves in the field. I want the bench to be able to read the flash back after a good burn, before the reboot, and compare it with what was sent. This should work for every receiver (`--verify`) or only every N-th receiver of a port (`--verify-every N`), so that a busy bench can sample. A receiver that fails the check should stay at its console so it can be loaded again at once. Each receiver's record should say whether it was verified and whether it passed.

Today `ReceiverCycle::Serve` runs `LoadReceiver` or `DumpJob`. On a successful download it either gives up, if a stop was requested or `Enter(CyclePhase::Burning)` refuses, or it calls `BurnReceiver`. After that comes the reboot and `Report`. `BurnReceiver` frees the plan and block lists as soon as the burn passes. Nothing between the burn and the reboot looks at the flash again.

The readback has to sit after the burn and before the reboot. That way a receiver whose flash is wrong is still at its console and can be reloaded straight away. Checking after the reboot would mean catching it again. The comparison needs the plan and the blocks the receiver reported, so `BurnReceiver` takes a flag saying a verify follows. With the flag set, it keeps the lists, and a new `VerifyReceiver` frees them when it finishes. Whether a receiver is due is worked out once per receiver by a small helper: `verifyEvery` greater than zero, and the receiver number a multiple of it. Zero therefore never verifies, and 1 verifies every receiver, provided the numbering is what I expect; I should confirm where `number` starts.

Stops are the subtle part. The burn is protected, because nothing may interrupt it. The verify is only a read, though, so a stop may end it the way it ends a dump. For this I add a `Verifying` phase, entered through `EnterVerify`. `EnterVerify` refuses if the cycle is stopping or if a Ctrl-C during the burn already asked for a reboot and then the end. In that case the verify is skipped, and I must still free the lists that the burn kept. If a stop lands during the verify itself, the result is Stopped. The report should then add that the flash is burned but the receiver was not rebooted, so the operator knows to power-cycle it. I still need to check that `RequestStop` treats `Verifying` as a stoppable phase and not as a deferred one like `Burning`.

The report carries an optional verdict. It is empty when no verify was due, when the verify was skipped, or when it was stopped. It is true or false whenever the verify ran and was not stopped, so any failure of the verify, not only a mismatch, reads as false. I prefer this to a plain bool, because "not checked" must not read as "failed". A mismatch goes through the usual failure path, with `Stage::Verify` and `FailureKind::Mismatch`, so the receiver ends as Failed. The reboot logic after this point probably only reboots on success, which leaves a mismatched receiver unrebooted as intended. That still needs a look.

Around this, `SourceChoice` gets `verifyEvery`, and the command line maps `--verify` to 1 and otherwise passes `--verify-every` (positive, and exclusive with `--verify`). The cycle also needs the new stage and failure names, a progress kind for the readback, and stage lines for it. The `FlashVerify` protocol code does the actual reading and comparing.

Tests should pin down the following:
- The due rule for 0, 1 and N.
- The lists are freed on every path: a burn without a verify, a verify skipped after a Ctrl-C during the burn, and a completed verify.
- The verdict is empty when stopped or not due, false on a mismatch, and true on a match.
- The extra "not rebooted" text appears only for a stop during the verify.
- A Ctrl-C during the burn still reboots and ends without reading the flash.